Entering a start timecode or an offset decides whether to add one sample by searching the output-mode preference text for "crease". That ties the timecode arithmetic to the wording of the "Increase by:" and "Decrease by:" combo labels. Renaming or translating those labels would quietly shift every entered value by one sample. The entry code should only be told whether the value is an offset, an amount added to or taken from a time, or a position. The caller should decide which output modes count as offsets, so the label text lives in one place.

Today `sampleAddition` takes the raw `outputtimecode` string and returns 0 when it contains "crease", otherwise 1. `labelValue` and `filterEntry` pass the same string through so they can call it. So the sample count of an entered label or seconds value depends on a substring match against display text. The window code also tests the same preference for "chosen" before opening the entry dialog. The pasting code passes an empty string, which falls through to 1.

The fix is for these functions to take a plain `bool offset`. The mapping from stored text to meaning then moves to the settings layer, which probably already knows the output modes. Callers will write `isOffset(outputModeOf(prefs.str("outputtimecode")))`. I could keep the string parameter and match against a shared constant. That would still leave the timecode module reading preference wording. A bool also keeps the header free of any settings dependency and says exactly what the arithmetic needs: a position names a sample and gets +1, an offset moves a position and gets 0. The first timecode of a record run still counts as a position. The comments in both header and source should say this without quoting combo labels.

Elsewhere, `enterLabel` needs the settings header and the mode lookup. `pasteInto` passes false where it used to pass an empty string, which keeps its behaviour of adding 1. The "chosen" test in `openEntryDialog` becomes a comparison with `OutputMode::AsChosen`. The timecode-entry tests now pass a bool. Their helper keeps taking the output text and converts it the same way the window does, so existing data rows stay as they are. The bad-form test, which passed "Fixed to:", now passes false.

A test should confirm that the sample counts are unchanged for each mode. Increase and decrease give floorSamples + 0. Fixed and the other modes give floorSamples + 1. This should hold for both the timecode and seconds formats, typed key by key or pasted at once. It should also check that invalid input still reports "bad form" whatever the flag.